The test fixture's Configure helper builds each gauge file name as "g" plus the index plus ".xml". Under g++ 12 that line triggers a false -Wrestrict warning, which breaks or clutters builds that treat warnings strictly. The test code should compile cleanly with that compiler and still produce the same file names.

Configure loops over the gauge names and writes a gauge file per entry into data_/gauges. It then appends a Gauge element that points at that file, and the first entry also carries the buttons text. The name is formed in one expression: a string literal concatenated with std::to_string(i) and another literal. g++ 12 inlines that operator+ chain and wrongly reports overlapping memory with -Wrestrict. The code is correct. The warning is a known false positive of that compiler version, but it still shows up in the build.

I'll build the name step by step instead. I start a std::string from "g" and then use += for the index and for ".xml". That avoids the literal-plus-temporary form the diagnostic reacts to, and it needs no pragma or compiler-specific suppression. The variable can no longer be const because it is mutated, which is fine. A comment should say why the odd form is there, so nobody folds it back into one expression. The resulting names, g0.xml, g1.xml and so on, stay the same, so the existing tests cover it. The text += line below also mixes a literal with strings. It probably compiles without the warning, but it's worth checking under g++ 12.